The helper that reads the number a deadline box's text begins with belongs only to the bulk-call code of the basedata screens. Other screens with number boxes need the same reading, so it should be shared at the datalib level. That way every screen treats blanks, signs, one point, and Persian or Arabic-Indic digits alike.

Today leadingNumber sits in the basedata bulk helpers next to placeholderKey and decimalArg. It skips leading blanks, takes an optional sign and at most one decimal point, and maps Persian (U+06F0–06F9) and Arabic-Indic (U+0660–0669) digits to Latin ones. It returns 0 when no digit follows. FrmaVemakTarakonesh::bulk calls it unqualified on txtBeforDay and txtBeforDayMasraf. Its comment says this digit handling holds "as in every number box of the program", so it is general input parsing. It belongs with the datalib filter code rather than in a screen's bulk-argument helpers. Keeping a second copy in basedata would let the two drift apart.

I drop the declaration and definition from the bulk helpers and include platform/datalib/FilterCondition.h. The two calls become datalib::leadingNumber. The behaviour must stay exactly the same. The existing FrmaVemakTarakonesh test that checks each deadline text against its number should now call datalib::leadingNumber with the same cases. Any other callers of basedata::leadingNumber probably need the same change.